Reading dates from binary property lists gives wrong results. Fractions of a second come out a millisecond short, dates before 2001 with a fraction land on the wrong side of their second, and dates too far from 2001 come back as some other date instead of being refused. I want binary dates read to the exact millisecond, in either direction from 2001. A date that cannot be represented should be left out, not replaced by a wrong one. Writing a date and reading it back should give the same value. Silently wrong timestamps are worse than missing ones.

In `toVariant`, the `PLIST_DATE` case takes seconds and microseconds from `plist_get_date_val` and computes `(kEpochOffsetSeconds + sec) * 1000 + usec / 1000`. That trusts libplist's split more than it deserves. The real value is stored as seconds, but libplist hands it out as whole seconds cut toward zero, in 32 bits, with the extreme values standing for anything beyond that range. The fraction comes without its sign and slightly short. So 0.476 s can arrive as 475999 µs, and the integer division turns it into .475. For -1.25 s, sec is -1 and usec is 250000, so adding the fraction gives -0.75 s instead of -1.25 s. A date in 1900, or a huge value like 1e300, is probably clamped to INT32_MIN or INT32_MAX and read as a plausible but wrong date.

My fix works with what the API gives. If sec is INT32_MIN or INT32_MAX, I return nullopt, because that value no longer means that exact second. Otherwise I round the microseconds to the nearest millisecond and subtract them when sec is negative. One case stays ambiguous: between -1 and 0 seconds, sec is 0 and the sign is lost, so such a date counts as after the epoch. I note that in the code rather than try to fix it. Reading the double directly from the bytes would avoid this, but the rest of the reader goes through libplist.

The writer in `fromVariant` has to match. It currently accepts sec equal to INT32_MIN or INT32_MAX, which the reader will now drop, so its bounds become inclusive and it returns nullptr for those values. The header comment should say dates are read to the millisecond, that XML keeps whole seconds, and that dates more than about 68 years from 2001 are left out.

The test should build minimal binary lists around a chosen double. It should cover a fraction that plain truncation gets wrong, a small positive value, a negative value with a fraction, and 1950, checking each to the millisecond. It should also cover 1900, 1e300 and NaN, which must be left out. Every date that is read should survive `toBinary` and a second read unchanged.